Imports run in a child process with a time limit, but that protection has gaps. A very large limit, such as TORV_IMPORT_TIMEOUT=1e300 or one given directly, should simply mean "no limit" and let a quick import succeed. Loads that import several files give each import the full limit, so one load can take many times longer than intended. And nothing bounds memory: a tiny file can make the importer grab gigabytes. Imports should share one time limit per load, and a child that exceeds a memory limit (TORV_IMPORT_MEMORY_MB, otherwise a share of physical memory) should be stopped with a clear error.

Today runImportIsolated forks a child, runs the work there and waits up to timeoutSeconds. importTimeoutSeconds accepts any finite positive TORV_IMPORT_TIMEOUT and otherwise falls back to 60. A value like 1e300 is finite, so it gets through, and turning it into a steady_clock deadline probably overflows. I want anything too large for the clock treated as unlimited, and infinity accepted the same way, so the environment parsing keeps only "positive number, whole string consumed" and lets NaN fail that comparison.

The per-load limit needs a scoped object whose lifetime covers one load. While one is alive, every runImportIsolated measures against its single deadline. An import that runs past it is stopped, and the ones after it are not started at all. Each case gets its own exact message, so callers can tell them apart.

For memory I lower RLIMIT_DATA in the child, not RLIMIT_AS. Address-space limits also count reserved mappings that are never touched, while the data limit tracks private writable memory. The limit is set relative to the child's current VmData and only ever lowered. A new_handler that _exits with a dedicated status matters because an importer may catch bad_alloc and report a damaged file; the parent instead reports "the import needed more than its memory limit of N MB (TORV_IMPORT_MEMORY_MB) and was stopped". The default is a quarter of physical memory, leaving room for the parent's copy of the result. The interactive ImportJob path also needs the memory limit and must treat an unlimited timeout as zero.

The tests should pin these points. A quick import succeeds with a 1e16 limit outside a budget and with 1e300 from the environment both inside and outside a budget. Under a 0.3 s budget, three hanging imports give "stopped" first and then "not started" twice. A child filling memory in 16 MB blocks under a 64 MB cap fails with the exact text. TORV_IMPORT_MEMORY_MB=100 reads back as 100, and -5 falls back to the physical-memory default. AddressSanitizer's allocator ends the process itself on a failed allocation, so the memory tests are left to the plain build.